The options argument that callers hand to `link.Exchange` now carries a second field after the pump. Every call in the splicer session code, and in the handshake and record-count helpers, still brace-initialises it with only the pump. That leaves the trailing field implicit, which the build probably flags as a missing field initializer. I want each of these call sites to state the full set of options explicitly, with the second field left at its default. What the splicer is asked for, and how each step reads its replies, must not change.

Today `NameDeviceFolder`, `Connect`, `Disconnect`, `ReadGroup` and `WriteGroup` each call `link.Exchange` with a fixed or write request and the aggregate `{pump}`. The two helpers in other files do the same: `Handshake` and `AskRecordCount` use the overload that also takes a `LineClaim`. Since the options aggregate grew a second member, `{pump}` value-initialises that member silently. That compiles, but a missing-field-initializers diagnostic probably fires at every site. It also hides whether a caller meant to leave the new setting at its default or simply predates it.

The smallest honest fix is to write `{pump, {}}` everywhere. The trailing `{}` value-initialises the second member, which is exactly what `{pump}` already did, so the runtime behaviour is identical. What changes is that the default is now explicit in the source.

I considered two alternatives. One is to add a default member initializer to the struct. That silences the diagnostic in plain C++, but it probably doesn't satisfy the diagnostic itself, which still reports omitted fields in aggregate init. The other is a one-argument constructor. That would stop the type being an aggregate, and it would also hide future additions the same way. Designated initializers would read well, but they need every caller to name the pump field. I'd rather not spell that name out without checking the struct. Empty braces keep each call on its existing shape.

No edge case is added. The outcome handling after each call is untouched: the `Busy` and `NotOpen` checks, the `StartsWith` tests on the reply, and the short-reply refusal in `ReadGroup`. The one thing to confirm is that the second member's value-initialised state really means "no special behaviour" inside `Exchange`. If an empty value is treated as a real option, these sites would need something else.

Other callers of `Exchange` probably exist beyond the seven I know of, and they need the same treatment. A project-wide search for `{pump}` passed as the options argument should find them.

Tests should pin down that behaviour is unchanged. The connect handshake, the disconnect reply check, a group read with a full-length reply, and a group write should each produce the same `StepResult` as before. The handshake and record-count helpers should return the same outcome and count against a scripted port. A build with the missing-initializer warning enabled should come out clean.